The crash test kills each state-changing call at every syscall and checks that the registry and ifcfg files are left either old or new. Today that check has two gaps. It does not see the writers' dot-named temporaries, so a temporary left behind by a kill, or never swept by the next write, goes unnoticed. The setup probe of every export also ignores its own result, so a failing export passes silently. The test should catch both, report how often kills leave temporaries behind, and name which export failed during setup.

Today files_now reads /etc/kx/kxnet.conf by name if it exists, plus every entry under ifcfg_dir. Anything else in /etc/kx is invisible to it. A writer that names a temporary such as ".<target>.kxnet-XXXXXX" and is killed before the rename can leave that file behind. If it lands in /etc/kx, the picture never sees it. If it lands in ifcfg_dir, it is read as an ordinary file and compared as if it were config, which muddles the old-or-new verdict. Either way the test cannot say whether the next write really sweeps temporaries up, and that is the promise the writers make.

I want files_now to list both directories the same way and classify each name. A name that starts with '.' and contains ".kxnet-" is a temporary. It is kept out of the picture but counted through an optional out-parameter. Everything else is read as before. This keeps not_old_or_new about real content, so a leftover temporary is not reported as torn, while the count stays available to callers. I prefer one shared pattern test to a separate glob per directory, because both directories are written by the same writers. Listing /etc/kx in full also picks up any other real file there, not only the registry. I think that is right, though a stray non-temporary file would now affect comparisons and probably needs a look.

The count is used in two places in torture. Right after a kill, temporaries are expected, so I only count rounds that left any into a new temporaries figure. It goes into the per-call row and the "all" row of the table under a "temps" column, with both printf formats and headers widened to match. After c.undo() and the unmarked-bridge cleanup, the host must be back at the round's start. There I require the picture to equal old_files and the unswept count to be zero. A temporary that survives the repair and undo is a real failure, not noise.

The setup probe has a separate weakness. probe_every_export folds every return code into one bool, SetUp ignores it, and nothing says which call failed. I change it to log each non-KXNET_OK answer with the export's name and code to stderr, still return the combined result, and have SetUp assert it. The call order stays as it is, including the optional kxnet_destroy_devices when stop is set. Now a broken export fails setup loudly, instead of surfacing later as a confusing kill-round failure.

Asserting the probe may expose a real failure in host start on a live host. As I read it, bridge_create deletes a bridge when it cannot be brought up, even one that already stood with ports attached. That side needs to remember whether the bridge existed, by checking if_nametoindex before adding, and only delete one it made itself. That keeps kxnet_init_devices from tearing down a working bridge, so the probe can succeed.

The test should pin down four things. No kill round leaves a non-temporary file that is neither old nor new. No temporary survives repair plus undo. The temporaries figure is reported per call and in total. Setup fails, with the failing export named, if any export in the probe answers anything but KXNET_OK. The hangs and unmendable expectations stay at zero.